When subsystem data is refused as damaged, the resulting error currently derives straight from std::runtime_error. Callers who catch the project's common faulttrap Error do not see it. A refusal should be catchable as any other faulttrap error, while still remaining recognisable as a debug-data error.

Today DebugDataError inherits std::runtime_error and reuses its constructors. So a caller that handles faulttrap errors by catching the shared Error type misses refusals from DecodeSubsystemData entirely. The refusal either escapes that handler or needs a separate catch for runtime_error. I want to re-base DebugDataError on Error, pulling it in from the faulttrap_error header instead of <stdexcept>, and inherit Error's constructors. The alternative would be for callers to catch std::runtime_error or add an extra catch clause. That spreads the knowledge outward and defeats having a common base. I still need to look at whether Error itself derives from std::exception and whether its constructors accept the same message arguments that existing throw sites pass. I also need to check whether any catch of std::runtime_error relies on the old base.

The test should corrupt the first byte of freshly encoded sample data so the magic check fails. It then catches by const Error& and confirms through dynamic_cast that the dynamic type is still DebugDataError, printing what() on failure. If decoding accepts the damaged data, the test should fail outright.